Two pipe tests each repeat the same four-line setup. It fills the board's loopback FIFO, with nothing reading it back, so that the board holds every later OUT transfer. I want that setup written once in the test fixture so the tests stay in step and more tests can use it.

Right now WriteTimesOutWhenEveryBufferIsInFlight and UnsentDataCanBeCountedAndRecoveredAndTheFlushRestarts each work out `fill` from `vboard::Board::loopback_capacity` and call `write_all(pattern(0, fill))`. Each then waits with `eventually` for two things: `board().fifo().loopback_level` reaching `fill`, and `write_queue()` draining to zero. I'll move this into a PipeTest member that returns the byte count, because both tests go on to build their next pattern starting at `fill`.

Inside a helper that returns a value I can't use ASSERT_TRUE, since a fatal assertion expands to a bare `return;`, which does not compile in a function that returns a value. So the helper uses EXPECT_TRUE, and each caller adds `ASSERT_FALSE(HasFailure())` right after the call. That stops the test before it writes into a FIFO that isn't full, which would make later timing checks misleading. The tests keep their own logic, and the waits they pass or fail on are the same as before.